The help for `vorax tslice` reads differently from the other commands. Its summary is a lowercase fragment. The default for `--end-ms` is written into the description text instead of appearing where defaults normally appear. Defaults are set per option. The help output should read the same way across all commands.

Right now `addTsliceCommand` registers the subcommand with the summary "time slice of a record's spread, one picture per sample time". `--start-ms` and `--every` each call `capture_default_str()` on their own. `--end-ms` has no real default to show, so it explains itself inline with "(default: the last sample)". Other commands are getting full-sentence summaries, for example fslice's "Draws the frequency slice…". Fslice's per-option `capture_default_str()` calls are going away in the same sweep, so tslice should match. I'll write the summary as a capitalised sentence ending in a period. I'll drop the per-option captures, probably because default capture is handled once for the whole app; I still need to confirm that. For `--end-ms` I'll pass "the last sample" through `default_str`, so it shows in the default slot rather than being hand-written into the description.

The option names, types, `--out-dir` and `FILE` stay required, and the callback to `runTslice` is untouched, so parsing does not change. The main edge case is `--end-ms`: its unset value must not be printed as a number that means nothing. A test should pin the tslice help output: the sentence summary, the numeric defaults for `--start-ms` and `--every`, and "the last sample" shown as the default for `--end-ms`.